Incoming NMEA data goes through the serial port component, and it does far more work per character than it should. Every arriving character is checked against every data trigger text. The NMEA watchdog timer trigger is set again on every line, and each setting stops and restarts a Qt timer. The program also takes waiting characters one call at a time. I want the port to keep exactly today's event behaviour with much less work per line. That means the same order of characters-available, data and timer events. It also means a way to take all the waiting characters in one call.

Today `Dispatch` walks the unscanned part of `input_` one character at a time. It pushes each character onto `recent_`, trims `recent_` back to `longest` once it grows past `4 * longest + 64`, and calls `MatchDataTrigger`. That function runs `EndsWith` over `recent_` for every data trigger in list order. The first hit clears `recent_` and stops the scan. So the cost is characters × triggers × text length. The order it defines is what I must keep: the trigger that fires is the one whose text ends first, and on a tie the one added earlier wins. A fire also clears `recent_`, so a later trigger cannot reuse characters that came before the end of the fired text. `longest` is recomputed after each pass because handlers may add triggers.

My plan is to search instead of stepping. For each trigger I use `input_.find` on its last character, plus the other case when `IgnoreCase` is set, which is why I need an `Upper` to go with `Lower`. At each hit I check whether the whole text ends there. The characters from `delivered_` onward come from `input_`. Earlier ones come from `recent_`, which now holds only what was scanned before `delivered_` since the last fire. Once a trigger matches, I shrink the search limit to its position, so a later trigger must end strictly sooner to win. That gives the same tie rule as before. Empty texts are skipped, as `EndsWith` refused them. Only when nothing fires do I append the tail of the pass to `recent_` and cap it at `4 * LongestTriggerText() + 64`. That cap is at least the longest text, and I recompute it each pass, so triggers that handlers add are still covered. I avoid a combined automaton over all texts, because the trigger set can change inside handlers and rebuilding it would cost more than these few searches.

The timer needs a different fix. `SetTimerTrigger` stops the `QTimer`, sets an interval of `lround(ticks * tickMs_)` and restarts it, on every line. I will keep a steady-clock `Due` and the time the running timer `Wakes`. If the timer is running and wakes no later than the new due time, I leave it alone. When it wakes, `TimerWoke` compares now with `Due` and rearms for the remainder if it is early. Otherwise it marks the trigger inactive and calls `OnTriggerTimer`, so each setting fires once. A shorter setting wakes later than its due time, so it restarts the timer. Deactivating stops the timer and clears `Active`, so a stale timeout does nothing. I round the wait up to whole milliseconds with `std::chrono::ceil`, and the recheck on waking covers a timer that fires a little early. `<cmath>` is then no longer needed.

For reading, `GetBlock(count)` returns a `string_view` into `input_`. The count is clamped to between 0 and `delivered_ - read_`, and `read_` advances as `GetChar` would. The view is valid only until the next device read or close, and the header must say so. The main form's `ApdComPort2TriggerAvail` should pass that block straight to `AssembleNmeaChars`. That function should also append whole runs between line ends rather than single characters.

Edge cases: a text that straddles two chunks must still match through `recent_`. A case-insensitive text whose last character is not a letter needs only one search. `find` returning `npos` has to survive the `std::min`.

Tests should pin down several things. A text split across chunks still fires. Case-insensitive matching works. On a tie the earlier-added trigger wins. A fire consumes the characters before it, so "K\r" does not fire on the "K" that ended an "ok" match; the test data shows this. A block never holds more than the announced characters. For timers: a trigger set repeatedly fires once, at least its interval after the last setting. `TimerTriggerTicks` keeps the set value. A shorter setting cuts a long wait short. A stopped trigger never fires.